The program says nothing when it cannot really place the chart angles. If the place file set_geographic_lng_lat.txt is missing or unreadable, the Ascendant is quietly computed at 0 N 0 E. A latitude beyond ±90 is accepted as it is. A heliocentric request for the Ascendant or Midheaven silently gives 0, and the angles are always reported as computable. Body indexes outside the catalogue are not caught. These cases should be reported as not computable, with a plain reason, in the same list the user already sees for bodies the library cannot compute.

Today Compute treats kAscendant and kMidheaven the same way in every frame. It returns an all-zero result and leaves ok true. BodyComputable goes further and answers true for the angles before calling anything. So a heliocentric longitude or declination of an angle comes back as 0 and looks like a real value, when it is not a position at all. The angles are points seen from a place on Earth. Compute also never checks the body index, so any int16_t goes straight to ResolveBody.

The place for the Ascendant comes from PlaceFileLine. It opens an ifstream and returns 0.0 when a line cannot be read. A missing file therefore gives longitude 0 and latitude 0, and nothing is noted. The latitude is used whatever its value. That is the root of the silent wrong Ascendant. The reading is also split into two separate opens of the same file.

I want one reader that returns both numbers or nothing, with a reason. It reads the file head through ReadFileHead, capped at 4096 bytes, and takes the leading number of line 1 as longitude and line 2 as latitude. It accepts a latitude from -90 to 90 inclusive and rejects anything outside, with a message that quotes the value. AscendantAt still reads the file at every call, so an edited file takes effect at once. I am keeping the computation going at 0 N 0 E when the place is bad, because callers expect q.ascendantValues to be filled. The Ascendant is noted as unavailable, so the user is told, and the header comment needs to say this. Refusing to compute would be more drastic and would ripple through callers that have no failure path. The Midheaven uses the fixed place and is unaffected by the file.

Next, the library-failure path has its own " in PATH" rewrite. I am moving that into a NoteUnavailable helper so every new reason passes through the same cleanup and insert. Compute gains several early exits, each setting ok false and noting a reason. An index below 0 or above kLastBodyIndex is rejected. An angle in the heliocentric frame is rejected with a sentence naming the Ascendant or the Midheaven. A non-empty problem on the BodyIdentity from ResolveBody is also rejected; that field and its filling probably need a check alongside. Geocentric angles still return zeros for the callers to fill. BodyComputable drops its shortcut and relies on Compute. It additionally validates the place file for the Ascendant only when Compute said ok, so a heliocentric Ascendant is not noted twice.

UnavailableBodiesMessage now trims captions with TrimBlanks instead of its own loop. The closing words change to "it is left out of the results", because not every caller is about events. That message indexes chkP1PlanetsCaption by body, so now that out-of-range indexes can be noted, its indexing needs a look. The header comments for Get_1_Planet_helio, Get_1_Planet_latitude, AscendantAt and BodyComputable must describe the new behaviour.

A test should pin down several things. A heliocentric Ascendant and Midheaven give 0, are not computable, and carry the "no heliocentric position" reason. A geocentric Midheaven stays computable. The Ascendant with a missing place file, or a latitude of 91, is not computable and reports the file, while a latitude of exactly 90 or -90 is accepted. Indexes -1 and kLastBodyIndex+1 are rejected. A library error containing " in PATH" is rewritten to "in the ephemeris folders". The message ends with the new wording.